A schema synchronisation should copy tables into a project exactly as a fresh load reads them. Today it only gets the flattened schema records, so settings a fresh load gives are lost. The field records also carry a default that is not the database's own default.

Right now AGPSchema::Read walks database->Tables(), flattens each table into AGSchemaDB records through TableRecord and FieldRecord, and then drops the AGPDatabase. Anything that needs the full objects has to rebuild them from the flat records, and every setting those records leave out is lost. FieldRecord also fills FldDefault from field.FldDefault(). I believe that is a project-level default and not the value the database itself reports, so I'll switch it to FldDbDefault(). That is an inference, and the call sites that read FldDefault still need a look to confirm they expect the database default.

I'd rather keep the loaded database than widen the record structs field by field. So I'll store it in a shared_ptr member loaded_ and expose it through Loaded(). The header only needs a forward declaration of AGPDatabase and an include of <memory>. Loaded() returns nullptr until a Read succeeds. If Read succeeds again, the pointer is replaced. Tests should check three things: Loaded() is null before any load, it is set after a successful one, and FldDefault now holds the database default.